Bookmarked places are not marked or named in the star display. Users want them shown on the sky, with a setting to turn this off. That choice should persist between sessions in the settings file kept beside the save, and reset with the defaults.

The settings file today writes and reads a fixed table of named entries. Each entry pairs a writer that turns a Settings field into a word with a reader that parses the word back into the field. The last entries cover exposure mode and light colour. I am adding a boolean, bookmarksOnSky, which defaults to true and controls whether bookmark marks reach the star pass. It needs its own entry so the choice survives a restart. Saving true or false as a bare 0/1 would be inconsistent with the other entries, which all go through wordOf and valueOf over a choice table. So I am adding a Hidden/Shown table, SHOWN_CHOICES, which a settings panel can probably also use. The key is "bookmarks-on-sky".

Elsewhere, applyDefaultSettings resets the field, and the pass fills input.places from the bookmarks, or with nothing, when labels change. Places are styled first and skipped when looking for the selected star. A test should round-trip both values through the file. It should also check that an unknown word is rejected the way valueOf handles the other entries.